The window menu bar currently takes over the window's layout: it creates a vertical layout when the window has none, and the caller has to add its client widget to that layout. Windows that place their client widget directly cannot use it. I want a menu bar loaded from a menu resource id that sits above the existing client, stays as wide as its window, and can be hidden. The window's size for a client must count the bar's height.

Today `CMenuBar` is declared in this menu header. `Create(CWnd&, HMENU)` builds a `QVBoxLayout` with zero margins if the window has no layout, then installs a `QMenuBar` as that layout's menu bar. `triggered` sends `WM_COMMAND` with the action's id, `Refresh` rebuilds the top items, and an opening hook updates the model before a pop-up is filled through `platform::ui::FillMenu`. The layout requirement is the real problem. The caller has to hand its client widget to a layout it does not own, and `Destroy` has to detach the bar from that layout again. I plan to move the bar out of this header into its own unit. It will take the window and a menu id, load the `CMenu` itself, and keep the bar's width matched to the window through a resize event filter, so no layout is needed. This header then keeps only the menu model and popup helpers. `FillMenu` becomes `FillPopup`, since its one remaining job is filling a bar's pop-up. The callers and its definition have to follow the rename, and `BuildPopup` stays as it is.

When a pop-up refills on `aboutToShow`, it has to clear its actions and also delete its old child submenus. Otherwise these pile up each time it opens. The test should pin down several things. The hook runs before the fill, so an item the hook disables shows as disabled. Triggering an item reaches the window, with events pumped before the log is checked. `WindowSizeForClient` adds the bar's height. The bar's width follows a window resize, and a hidden bar reports height 0.